The tests for the setup screen and the score board press buttons by bare position: Cmd(0), Cmd(1), Cmd(3) on the setup screen and Command1(0), Command1(2) on the board. Nobody reading a test can tell which button is being clicked without looking up the control array's order. A wrong digit still compiles and only shows up as a confusing failure, or as a test that checks the wrong thing. I want every test to say which button it means by name, with the same coverage and the same behaviour as today.

In this test file, the setup screen's buttons are reached through s.Cmd(n) with a literal index. Load is pressed with Cmd(1), most often inside the chooseBoard helper. Delete is clicked and checked for being enabled through Cmd(3), and the board is started with Cmd(0). On the board, saving is Command1(2). The mapping lives only in the reader's head. The only place the file pins it down is the caption check in another test, which expects 시작, 불러오기, 닫기, 삭제 for indices 0 to 3. That order gives Start, Load, Close and Delete.

The cause is that both control arrays take a plain integer, so the intent of each call is lost at the call site. Fixing only this file would leave the sibling test files in the same state. Those files do the same thing in startBoard, raceUnderWay, the tab-order test and the kill-and-resume scenarios. I mean to introduce named values for the setup buttons and the board's command bar, use them through setup::CmdButton and board::CommandBar, and move every call site that means a specific button over to a name.

Comments or local constants in each test file would help one file at a time, but they would drift apart and would not be checked against the widgets. The code suggests another route: separate accessors such as a LoadButton() per button. That breaks the array shape the screens are built around, and it breaks tests that walk all four buttons in a loop. A named value that Cmd and Command1 accept keeps the array and makes the common case readable. I still need to confirm whether Cmd keeps an integer overload. The caption test iterates with `for (int i = 0; i < 4; ++i)` and calls s.Cmd(i), so either that overload stays or the loop has to cast.

The values must match the existing order exactly: Start 0, Load 1, Close 2, Delete 3 on the setup screen, and Start 0 and Save 2 on the board's command bar. The board's index 1 is not used by name anywhere here, so I will give it a name only once I have confirmed what it is. Rearranging the tests would change nothing about the screens themselves. Each substitution is mechanical, but I want to check each one against the caption it stands for, especially the `!isEnabled()` and `isEnabled()` assertions on the delete button after a removal that finds the file already gone or fails to unlink it. Those are exactly the places where a wrong digit would silently test another button.

Other call sites need the same treatment. These include the press() helper in the setup test, which now takes a named button, and the ternary in the board's key test that picks Command1 for "start". There are also the click() calls in the keeper scenarios that save, load and start. Any production code that indexes these arrays for a specific button should probably move over too, and that still needs a look.

For tests, the existing ones already pin the behaviour. The caption order test ties the names to the visible labels. The geometry check on the delete button and the tab-order expectations (focus on Start, then Load, Close, the ten boxes, back to Start) confirm that each name lands on the right widget. All of them must pass unchanged apart from the spelling of the button. The new findChild test, which looks up "Cmd(3)" and expects it to be s.Cmd(setup::CmdButton::Delete), ties the name to the widget's object name.